In the main window, "Wystaw fakturę" does nothing today, whether chosen from the subscribers menu or pressed on the side button bar of the user tab. It should open the invoice editor on a new invoice for the subscriber currently selected in the grid. Cancelling should leave no invoice behind, and afterwards the grid should stay on the same subscriber.

Right now the menu entry is added with addCommand and no handler. The side button is one of the plain labels built in a loop in buildUserTab, also with no handler, so neither one does anything. I'll give both a handler that shares one method, issueInvoice, and pass it a flag saying whether the call came from the menu. It checks the operator's right (RightDenied(3)) and returns if there is no current subscriber (id 0). Then it calls IssueNewFv and finishes with RefreshUsers. The menu path also re-reads Data->QOplaty when that query is active, because the menu entry should behave like the subscriber's invoice window, whose payments are re-read. The button only needs to refresh the grid.

For a test to reach the button, it needs a name and a member. So I'll take "Wystaw fakturę" out of the loop, create it as SpeedButtonEx21, set its objectName and declare it in the header. The order on the bar does not change. The test should move down the grid, click the button and read the editor's title while it is open, which should be "Wystawianie nowej faktury", with FV_INDEXUSER set to the current subscriber. It then cancels and checks that the Fv table is empty and that the current id has not changed.